The folder-listing type and its walk function live in this header, next to the helper that picks free numbered names. Code that only needs to walk a folder has to pull in unrelated helpers. The walk should be available on its own, while existing includers keep working unchanged.

Today this header declares FolderListing, which holds the files found plus per-folder failures carrying an errno, and ListFolderFiles, a depth-first walk that does not follow folder links and keeps going past unreadable folders. The same header also declares the Name[1]Extension … Name[999]Extension free-name helper. These are separate concerns, and anything that wants only the walk also gets the naming helper. I want to move the struct and function declarations, with their comments, into their own header, folder_walk.h, and include it here. That way current users of the header still see ListFolderFiles and keep compiling without edits. The alternative is to make every caller include the new header directly, but that touches files for no gain right now.

With the walk gone, this header no longer needs <vector>, so I drop that include. QByteArray and QString are still used. The definition of ListFolderFiles probably has to move to a matching source file, and the build files need to list it; that still needs a look. Behaviour does not change. The existing tests should cover the walk's contract: links to files are listed, folder links are neither entered nor listed, and an unreadable folder shows up as a failure with its errno.